When two copies of Rampkeeper run at once, only one of them should write to the data folder. Today a second copy gives the user no up-front sign that it is the non-writing one. Its changes need to stay live in the window and on the displays, but Tree.txt must be left as the writer saved it. The window should say once, clearly, that this copy is read-only and that changes here last only until it ends, instead of complaining at every save.

The window already has a red save-problem line, lblTreeSaveProblem, which appears when Tree.txt cannot be saved. For a copy that is not the data folder's writer, each failed save would probably bring that line back, so every command would complain again. I want a separate notice, lblReadOnly, shown as soon as the window opens. Its text is the refusal reason followed by "Changes made here hold only until Rampkeeper ends." The reason comes from the saving layer in core/loggedsave.h, and it names the other copy's display, its process and the data folder. Saves still go through that layer, so the log keeps "Saving Tree...", then "Failed to save Tree.", then the reason. But the window must not raise the red line for a refusal that it already announces.

To test this without a second process, I need a hook in loggedsave, RefuseDataFileSaves(reason), that makes data-file saves fail with that reason. An empty string turns refusal off, and a qScopeGuard resets it so later tests are not affected. The test writes a known Tree.txt first. It then changes a mode's predefined profile to BLUE, stores it, and clicks Detect monitors. It checks that the in-memory associationTree holds BLUE, that the file is byte-for-byte unchanged, that the log holds the failure with the reason, and that no lblTreeSaveProblem label exists at all. The process-level tests for two real copies belong elsewhere, and the locking rules themselves still need a look there.